On the invoices list, the quick filter box should find invoices by number and by the party's name. Today the screen gets this only by unhooking the shared list's own filter handling and wiring its own, so any path that applies the filter through the shared list probably gets the plain statement instead. The joined filter should hold wherever the list applies it, and other list screens should be able to supply their own.

Right now the constructor of frmfacturas disconnects every slot of this window from txtfiltro's textEdited and connects a lambda that calls enlaza(sentencia_rapida(t)). The "principio"/"cualquier" action calls sentencia_rapida too. The base frmlista has a non-virtual sentencia_filtro, so if the base applies the quick filter anywhere other than that one signal, it probably builds the generic statement, which knows nothing of the join with generales. The blanket disconnect with a nullptr slot is also fragile: it drops whatever the base connected to that signal on this object, not only the filter handler. The filter itself builds a LIKE pattern from bd::escapa_like, with or without a leading "%" depending on al_principio_.

Instead of rewiring signals, I make sentencia_filtro virtual in frmlista and have frmfacturas override it with the joined statement, renaming sentencia_rapida. Then the base's own handling stays connected and calls the override, and the rewiring goes away. The accion handler calls sentencia_filtro when txtfiltro is not empty. Other lists with a joined filter can override the same way; whether the issued-invoices screen needs to still needs a look. A test should type text into txtfiltro and check that invoices match by Numfactura and by the party's name, that switching to "principio" re-runs the filter anchored at the start, and that LIKE wildcards typed by the user are escaped.